The TCP relay that sits between the tests and the database server can only cut every connection or listen again. That is too coarse for the failures we still need to test: a server that goes silent with the connection still open, and a request the server carries out but whose answer never comes back (above all a commit). Without these we cannot check how the program behaves when it cannot tell whether its last statement took effect. The relay should be able to go silent on demand. It should also be able to drop either the next reply or the reply to one chosen request, then cut.

Today each accepted client gets a paired socket to the destination port. Both directions are wired the same way: on readyRead everything available is read and written to the other side, and a disconnect or error on one side is passed to the other. The test thread drives the worker through blocking queued calls, and Cut closes the server and the sockets. Nothing lets a test act on traffic in flight, so a lost reply, as opposed to a dead link, cannot be produced.

I will keep state on the worker and let the relaying lambda consult it, telling the two directions apart with a flag. For freezing, the lambda returns without reading, so the bytes stay queued in the socket and the peer sees an open but silent connection. That is a different failure from closing the socket. For dropping the next reply, a flag makes the next server-to-client chunk be thrown away, and the relay cuts instead of forwarding it. To target a particular request, the test gives its size in bytes. When a client-to-server chunk of exactly that size passes, it is still forwarded, so the server really performs it, and the drop flag is armed for the reply. The size is one-shot and is cleared once it matches. The flags live on the worker rather than per connection, so they apply to whichever pair carries the matching traffic.

Some edge cases. The size match compares against a single readAll, so a request split across reads will not match. That is probably fine for small protocol packets, but tests should pick requests whose size is known. Cut clears the freeze and drop flags so a later Restore starts clean. The pending size is not cleared there, so a test that sets it and never triggers it should keep that in mind. All setters go through Qt::BlockingQueuedConnection, like Cut and Restore, so the state is only touched on the worker's thread.

The class declaration needs the three new public methods. Tests should pin down three things. A frozen relay yields a timeout-style failure rather than a connection error. A dropped commit reply leaves the program reporting uncertainty rather than success or a clean failure. After the cut and a restore, normal traffic flows again.